The real FFT picks four-float or eight-float vector passes depending on the processor. Today there is no way to choose which passes a plan uses, and nothing checks that the two widths agree. A machine with wide vectors should give exactly the same bits as one without them. Otherwise results, and any tests built on stored outputs, depend on the hardware. I want a plan to be able to run either width and a test proving both give identical forward and inverse output.

Right now `Rfft::forward` and `Rfft::inverse` call `forwardPasses` and `inversePasses` with only the buffers, `log2Half` and the complex table. So the plan cannot say which vector width to use. I will have `initialize` record the result of `wideVectorsAvailable()` in a field on the plan and pass it into both pass functions. A process-wide switch is the other option, but it would affect every plan at once. A per-plan field lets a test build one plan, run it wide, turn the field off, and run it again on the same tables and input. The pass functions in the other file need the extra parameter and have to honour it.

The test should go through every power of two in the existing parameterised suite. It skips with a message when the processor only has four-float passes, because then there is nothing to compare. It fills the input with seeded random values and allocates a 64-byte-aligned scratch buffer through `alignedReallocImpl`, which is probably why the vec header gets included. Both inverse runs take the same wide spectrum, so the inverse comparison does not depend on the forward one. It compares with `memcmp`, not a tolerance, because the requirement is identical bits. Small sizes take an early return in forward and inverse before the passes run, so those cases should match trivially.